Survey conversion mishandles a few ordinary field cases. When a face II reading shares a name with an earlier face I reading in the same set-up but does not agree with it, only one of the two readings survives. Surveyors often restart their numbering within a set-up, so this loses a real target. Both readings should be kept and the repeated name reported in the summary.

A discarded sight without a name yields a reason with a gap where the name belongs. It should say "(senza nome)" instead.

Every reader of sexagesimal angles should treat 60" as the next minute and discard 61".

Values dropped from an otherwise good line should be listed under their own heading, not counted as discarded lines.

Today, `Mappatura::osservazione` turns a face II reading into a partner for the latest unpaired face I reading of the same name in the station block. The header comment says faces are averaged only within 6' and 0.1 m. Otherwise face I is kept and the summary says so. A disagreeing face II reading therefore never reaches the survey. That is wrong whenever the name simply repeats for another target. I want the pairing to happen only when all of these hold: the same set-up, the same name, Hz and V within tolerance, and distance within tolerance. In every other case the face II reading is reduced to face I and stored as its own point. Nothing is dropped. The summary gets a line naming the repeated names, collected through a small `ripetuto` helper that records each name once. I keep the existing tolerances of `TOLLERANZA_GON` and `TOLLERANZA_M` rather than loosening them. Loosening would hide genuine second targets.

The empty-name problem is in how reasons are built. Strings like "punto {} senza direzione Hz" interpolate the name directly, so an empty name leaves two blanks side by side. A `nome_in_nota` helper that substitutes "(senza nome)" fixes that wherever a name enters a reason. This covers `stazione`, `aggiungi`, the missing-Hz and missing-distance reasons, and probably the readers' own messages too. Those messages still need a look in GSI, Nikon RAW, Sokkia SDR and the label stream.

For values, some readers skip an unreadable word but keep the rest of the block. An example is a GSI word "31..+1" with no unit. Those skips should not count as discarded lines. I add `valore_scartato`, which appends "riga N: motivo" to its own list, capped at `SCARTI_ELENCATI`, under a "VALORI SCARTATI" heading after the discarded lines. `altezza_registrabile` becomes public so a reader can leave out a bad height and still keep the line. The `Conversione::note` documentation has to list the new kinds of line.

On angles, 10°00'60" is the instrument's rounding of 59.96". It must read as 10°01', which is 11.1296296 gon. 61" is not an angle, and the sight goes. Each reader parses its own sexagesimal field, so each needs checking. I pin the behaviour once across all of them: the label stream, Nikon RAW, Leica GSI, Carlson RW5, Topcon GTS-7, Topcon GTS and Zeiss M5.

For pairing, the tests cover five cases:
- Agreeing faces are averaged, and the Hz mean is 100.005 from 100 and a reduced 100.01.
- Hz 50 gon apart gives two P1 points at 100 and 150, plus the repeated-name note.
- Distances 80 m apart also give two points and the note.
- The same agreeing readings across a second station give two points and no note.
- Different names give no note.

In every case `scartati` stays 0.

A direct test sends two unnamed sights and one value skip. It expects exactly two discarded lines with "(senza nome)" in their reasons and one listed value. A per-reader test checks that every listed reason contains "(senza nome)" and never a double blank.

In the 60-second test, the 61" case asserts only that at least one line is discarded, because the label family also counts the point's line. It also asserts that no record named P1 survives, which needs `std::none_of` from `<algorithm>`.